The peer-connection benchmarks report a single best-of-N CPU time for our code and for the GStreamer reference, each measured in its own block of rounds, and then divide the two. That hides how much a figure moves from round to round. A slow stretch of the machine can also hit one side and spare the other. The benchmarks should alternate ours and the reference within each round and report the median and the spread of each time and of the ratio, so results can be trusted.

Today the shared header offers `Best(rounds, f)`. It calls f `rounds` times and keeps the smallest value. Each benchmark calls it for ours and then once for GStreamer, so all our rounds run back to back before any reference round. The printed ratio is just minimum over minimum. Any drift in machine load between the two blocks goes straight into the ratio, and a single lucky round sets the figure.

I'll replace `Best` with a small struct that takes the round count and two callables. In each round it runs ours and then the reference, and it records both times and their per-round ratio. Pairing the samples within a round means each ratio compares runs made under nearly the same conditions. The struct also gets an `ok()` check that follows the existing convention: a negative time from ours, or a non-positive one from the reference, means the run failed. That matches the old `< 0` and `<= 0` tests in callers.

For output I'll add a `Figure` helper. It passes the samples to `peers::Summarize` and `peers::Describe`, which is why the header needs to include peers/stats.h. The jitter-buffer benchmark switches to the struct. The SRTP receive benchmark has three runs per round, so it keeps its own loop but uses the same scheme. The folder-zip benchmark probably does the same with its own loop too. A test should check that the vectors have length `rounds` and that each ratio equals ours[i]/reference[i].